Creating a Firebird database fails when its path contains accented characters. The client refuses the name with "Cannot transliterate character between character sets". The program keeps every path in UTF-8, so creating a database should accept such names, just as opening one should.

Right now createDatabase builds its own DPB. It sets the user name, falling back to SYSDBA, the password if one is given, and lc_ctype, falling back to WIN1252. Nothing in that block tells the client the file name is UTF-8, so the client reads the name in the connection's character set and rejects accented paths. The same hand-written login block also appears in Connection::connect and in the test helper setReadOnly. A shared helper in the fb namespace that adds the UTF-8 filename flag together with the login fields lets every attach and create start the same way, so none of them can miss the flag.

One detail: the shared helper adds lc_ctype only when a charset is set, while creation has always fallen back to WIN1252. I'll copy the credentials and fill in WIN1252 before calling the helper, which keeps that default. The dialect, force-write and set_db_charset parameters stay as they are. A test should create a database under a path with accents and then attach to it again.